The key table tests have grown into near-complete copies of the layout data. The lookup, finger and caption suites list almost every key. Any deliberate layout tweak then means editing the same facts twice. The suites also produce a long run of generated test names that say little about which behaviour broke. I want these suites cut down to a small, representative set that still covers each distinct kind of behaviour. The finger checks in particular should focus on the lower-row keys whose finger changes between the classic and ergonomic splits, plus a few keys that must stay the same.

Right now three parameterized suites repeat the table almost row by row. The `KeyLookup` instantiation has about twenty `LookupCase` entries covering plain, LeftShift, RightShift and AltGr characters. `Fingers` instantiates two dozen `FingerCase` values, each checking `FingerOf` under `KeySplit::Classic` and `KeySplit::Ergonomic`. `Captions` lists about twenty `CaptionCase` entries with exact caption text and font. Most of these entries assert the same rule on a different key, so they add upkeep without catching new kinds of failure.

For lookup I'll keep one or two cases per kind: carriage return, space, the e-acute with LeftShift, the hash with AltGr, and capital B with LeftShift. I'm dropping the RightShift cases (Pound, Greater, Bar) here. Before I settle on that, I still need to check whether an earlier entry in the list already covers RightShift. If none does, I should keep one, because that modifier is a separate path in the lookup.

For captions I'll keep one of each shape. That means a two-line small caption (52 and 50), the three-symbol one on 42 with the AltGr bracket, the euro on 2, the "Invio" label on 62, a single letter in the Window font (10), and the empty Large caption (54). The Ctrl/Alt/Alt Gr labels and the other symbol pairs follow the same shapes, so they can go. `CaptionFonts` stays as it is and still pins the point sizes.

The finger data is where a focused check pays off most. `ErgonomicSplitChangesExactlySixKeys` already pins the set {21, 22, 23, 27, 28, 29} as the keys that differ. The finger test should state what each of those six becomes under both splits. In the classic split, Z is ring, X middle, C index, M middle, "," ring and "." little. In the ergonomic split each shifts one finger. I'll add a few controls that must not move: 25 (index in both), 35 (thumb) and 31 (ring). I'll keep a short comment with that mapping so the numbers can be read.

I could keep the `TestWithParam` form with fewer values. But nine tuples read more naturally as one table-driven `TEST` that loops with structured bindings over a vector of `std::tuple<std::int16_t, FingerGroup, FingerGroup>`. That needs `<tuple>` and `<vector>` included. The catch is that a plain loop loses the per-case test name that the parameterized suite gave for free. So each `EXPECT_EQ` should stream the key, so a failure still says which key went wrong. With that, the `FingerCase` struct, the `Fingers` fixture and the `FG` alias are no longer used and can go.

What the trimmed tests must still pin down is this. Each modifier kind resolves to the right key, each caption shape keeps its text and font, and exactly the six lower-row keys swap fingers while an index, thumb and ring key stay fixed. `EveryRowHasFourIndexFingerKeysInTheClassicSplit` stays in place and still guards the index columns, which partly makes up for dropping 24, 26, 13 and 16 from the finger list.